The "list-size-odd" finding is decided while each entry is checked, by looking back at the last top-level chunk. It should instead be decided from facts gathered over the whole file and reported once, still naming the odd-sized list and the chunk a reader like libsndfile would misread. This matches how other whole-file findings work.

Today CheckListSizeOdd is an entry check. For each entry it looks at facts.lastTopLevelChunk. It fires when the entry is a chunk at depth 0 and that earlier chunk is a list with an odd DeclaredSize() and a pad byte present. It then reports at the list's offset through AddMade, with the message built in a lambda. So the finding is raised while the following chunk is being visited, even though it is filed against the list. I want the pass that walks entries to record the fact and the file-level check to report it. That is how strayAfterAudio and chunkAfterRiffEnd are already handled. In FileCheck::Entry I will store the list and the next chunk as a pair in facts.chunkAfterOddList, only if it is still empty. CheckListSizeOdd then becomes a CheckInput check that reads that pair and calls Add with the same text.

The kFindings row has to move the function from the entry slot to the file slot. The explicit depth-0 test on the entry goes away in the new condition. I need to check that the spot in Entry where I record the fact is already limited to top-level entries, or that lastTopLevelChunk makes this hold anyway. Because only the first pair is kept, a file with several odd lists will now get a single report, not one per list. Tests should pin down four things. An odd list followed by a chunk is reported once, naming both chunks. An even-sized list gives no finding. An odd list with no pad byte gives no finding. A file with two odd lists reports only the first.